The window-free parameters editor in core still switches on the desktop dialog's resource ids for its buttons and edit boxes, so core depends on desktop numbering. The window should own and supply its control ids. While touching the includes here, sort them.

Today ParamEditor matches buttons with a switch over res::kIdSaveWind, res::kIdAllSave, res::kIdClose and the rest. It finds edit boxes through RangeOf(...).controlId and save buttons through ParamGroup::saveButton. Core therefore carries the desktop dialog's numbering. I want the editor to take a map of ids in its constructor and answer ControlEnabled, OnButton and RefreshEditTexts through that map. The desktop ids header builds the map from its own constants. That header then includes ParamEditor.h, and the test rig passes res::kParamEditorControls. The field and list tables probably should drop their controlId members too, which still needs a look.

In this view file the only edit is ordering: the includes mix core/ and desktop/ paths out of order, so I sort them alphabetically with core first. Nothing is added or dropped. Tests should check that each save button saves its group and that unknown ids fail as UnknownControl.